In the image list window, the Convert toolbar button (and the Export menu entry) should open the list export window as a modal dialog over the list. With an empty list it should refuse with "No images are selected." and open nothing. After the export window is closed, the list window should still be visible.

The image list window has a Toolbar1_Convert action and an Export2 action. Both should lead to the export window, whose object name is frmListExport. The behaviour I want is this. When the list is empty, the action shows the message "No images are selected." through the dialog sink and nothing modal appears. When there is at least one entry, the action opens frmListExport as the active modal widget, and the action call does not return until that window is closed with its cmdClose button. I still need to check how the handler opens the export form right now. A non-modal show would let the caller carry on while the form stays open, and it would never be reported as QApplication::activeModalWidget. So the open has to run a real modal loop with the list window as parent. Closing the form must not hide or close the list window.

The test covers both paths. First it triggers Convert on the empty list and compares the dialog output to that single message. Then it fills the list with one bitmap entry and queues a singleShot. The singleShot checks the active modal widget, records whether its name is frmListExport and clicks cmdClose. After that the test triggers Export2. Because the trigger blocks inside the modal loop, the queued check only runs while the dialog is up. Finally the test asserts that the check saw the dialog and that the list window is still visible.